Two things in the track details and launch flow need fixing. The ID3 tag fields in the track details window are drawn as black-on-white framed edit boxes, so they look editable when they only display values. They should look like shown values, with the window's own background and no frame, and the text should stay selectable. Also, when the MP3 player cannot be started on a file (for example, no program is associated with it), the user is told nothing. They should get a plain notice that ends with the file's full path, so they can find the file themselves.

The test for the details form checks that the header and source fields (Text1, Text7) are green on black, and that the five tag fields, Text2 through Text6, are black text on a white base. That second check encodes the behaviour I'm changing. The form builds those tag fields as ordinary coloured line edits, so they carry a frame and a white edit background. To a user they look like boxes waiting for input, though nothing typed there is kept.

For the tag fields I'm not going to disable them or swap them for labels. Disabling would grey the text and block selection, and people do want to copy an artist or title out. So each field stays a line edit, made read-only, without a frame and with click-only focus. Its Base colour is set to the palette's Window colour in the active, inactive and disabled groups. Because of that, the test should not compare against a fixed colour. The window colour depends on the platform style, so the honest assertion is that Base equals Window in the field's own palette and that hasFrame() is false. I'll drop the old text-colour check for these fields, since the text now just follows the palette.

The launch test is table-driven. Each row gives the sequence of codes the platform's open call returns, the scripted Yes/No answers, the expected number of opens, and the number of retry questions. Codes up to two ask "Error launching MP3 player on this file. Try again?" with Yes/No. Anything above two ends the loop. Today, codes 31 and 3 count as done and end with no word to the user. Code 31 means no program is associated, so the user is left with no player and no explanation.

The fix is to show a single Ok notice after the loop when the final code describes a file that did not open. The notice should end with the file's path. The text will probably come from the shared open-failure helper that the About box now also uses for its link. An empty message from that helper means nothing went wrong. I'll add a boolean `notice` column to the table. The rows that end in 31 or 3 expect it: "no program (31)", "3 counts as done", and "1, yes, then 31". The rows ending in 42 do not. The rows where the user answers No after a retry question do not either, because they have already been told about the failure.

Now the count of shown prompts becomes questions plus one when a notice is expected. I'll pull the notice off the end with takeLast() and check two things: its text ends with "/media/cd/Some Artist - Song.mp3", and its buttons are Ok. The remaining entries must still all be the Yes/No retry question. Checking only the suffix of the text leaves the helper free to phrase the lead-in however it likes, while still pinning that the path is given.

Other parts move with this. The form's code stops using the white colour for the tag rows. The cover image gains a sunken frame, and the header field's width is capped by the screen. The launch path needs the open-failure helper and the prompter. The scripted prompter now records the folder chooser's start folder. I'll check that nothing else relied on the tag fields being framed or white.